The card-game dealer's spoken lines, like other encounter lines, are kept as loose fragments ("before" and "after" pieces) that the game glues around numbers at run time. No single constant holds a whole sentence, so a translator cannot read a line in full or move the number to where another language needs it. Each dealer line that carries a number should be stored as one complete sentence with named slots for the stake, round, card, prize and so on. The players must see exactly the same Japanese text as today.

Today the card_line namespace splits every numbered sentence. The stake offer is kStakeBefore, the amount, then kStakeAfter. The turn line is kTurnBefore, the round, kTurnAfter, then the card. The "keep going?" line is kRightGoOn, the prize, then kGoOnAfter. The closing lines for a win and a loss are built from four or five pieces around CardRound, DealAmount and CardStake. Bet, TurnTheCard, RightGuess and CardGameStep each join these pieces with std::string and Num, so the sentence exists only in the code that assembles it. That split is the obstacle to translation. Other files that change alongside this one (the carriage fare, the find lines, the boss lines and the traveller's offers) follow the same pattern.

I will turn each sentence into a single constant with named placeholders and fill them with the fill helper from model/language.h. I prefer names to positional slots because a translation can reorder them freely. The two closing lines are counted by the rounds played, and another language may need a different form for each count. So those go through the counted fill, with the count passed as {n}, and I keep their patterns at the call in CardGameStep so each is found whole. A comment in the namespace will point there. kRight, which has no number, stays as it is. In PayThePrize and Lost, CardStake is still updated before the line is filled, so the loss line still reports the multiplied stake.

The tests should pin down the exact strings. For example, round 1 with card 5 must read "じゃあ1回目。カードは5". The win and loss closings must match the old joined text for a sample round count and amount. No placeholder braces may be left anywhere in the output.